Today the tool can make a signature, scan a module, or search for a pattern, but a batch of signatures saved as JSON lines cannot be checked against another build of the same module. When the target updates, I have to re-run every pattern by hand to learn which ones still land on exactly one place. I want a mode that reads the collection and a new build, and reports each entry's status. Optionally it should also try to repair entries that are not unique, using the build the collection was made on. The exit status should flag a collection that needs attention, while every entry is still printed.

The command-line parser is table driven. Each entry in kOptions pairs a short and a long name, an optional argument label and help text with an Apply function that writes into CommandLine. CheckSignatureOptions rejects combinations that make no sense, such as '--name' without '--format yara' or '--find' together with HEX arguments. ParseCommandLine requires '--module' and '--module-base' to come as a pair. UsageText prints the options and ends with the exit-status line: 0, 1 or 2. Nothing here lets a user point at a saved collection and a second build.

I plan three options. '--verify FILE' names the new build. '--signatures FILE' names the collection, which is the JSON lines a batch prints. '--update' is a flag asking the tool to fix entries that are not unique. The Apply functions store the two paths into verifyPath and signaturesPath, which are optional fields, and set update. I considered reusing '--module' for the new build. But '--module' already means the image the signatures were made on, and that is exactly what '--update' needs as its reference. So the new build gets its own option, and '--module' keeps its meaning as the old build.

The constraints belong in CheckSignatureOptions. '--verify' and '--signatures' are only useful together, so the check compares has_value() on both and names the option that is missing. Verify mode works on the collection, not on typed input, so HEX arguments and '--find' are refused alongside it. '--update' needs both '--verify' and a non-empty '--module', and the message says that the module is the build the collection was made on. These checks sit before the existing '--find' check, so the more specific message wins when several options clash.

The module/base pairing rule in ParseCommandLine needs a carve-out. In verify mode the old build can be found at its own base, so '--module' without '--module-base' is allowed there. I add a baseOptional condition, true only when verifyPath is set and modulePath is non-empty. That keeps '--module-base' without '--module' an error in every mode. Outside verify mode the pairing rule does not change.

Usage text gains exit status 3 for verify mode: some entry is neither unique nor updated, yet every line is still printed. Other code still has to act on this. The JSON-lines reader probably has to turn kind and resolve back into typed values, with offsets that cannot be negative. A verify routine and the exit code 3 have to be wired up in the caller, which needs a look. Tests should cover each error message, including which option is reported missing. They should check that '--module' without '--module-base' is accepted only with '--verify', and that '--update' without '--module' is refused. They should also confirm that the usage text lists the three options and the new exit status.